The main window reaches past the gateway into its parts: it asks the device registry for device types, takes query objects straight from the database store to fill its device and register lists, and looks up the settings singleton on its own. This ties the window to the gateway's internal layout and to global state, so any rework of the gateway breaks the GUI. The window should only talk to the gateway's own public interface, and it should be given the settings it reads and writes instead of fetching them itself. What the user sees must not change.

Right now MainWindow pulls a CAllDeviceHandler pointer from gateway.registry() and passes a lambda around it to CDeviceDelegat so the delegate can look up type info per appEui. deviceSelectSlot goes the same way for the title's devType. refreshDevicesSlot and refreshRegisterSlot call gateway.store().getDevices and getRegisters and pass the returned queries to the QSqlQueryModels. On top of that, readSettings, fieldSettings and saveSettings each call CSettings::getInstance(QString()) and guard against a null result. So the window depends on the alldevicehandler and databasehandler headers and on QSqlQuery, none of which it should need to know about.

The root issue is that CGateway hands out references to its registry and store, and the window uses them. I want the gateway to answer the questions the window actually has: what type a given appEui is, and "fill this model with the devices matching a search" or "with the registers of this id". So the window will call gateway.deviceType(appEui), gateway.showDevices(*devModel, search) and gateway.showRegisters(*regModel, id). Letting the gateway fill the model, rather than returning a QSqlQuery, keeps the SQL types out of the window entirely; it still holds QSqlQueryModel for its views, so that include stays, but QSqlQuery and the two internal headers go.

For the settings I could keep the singleton lookup, but that hides a dependency and makes the window choose which file to read. Passing a CSettings reference into the constructor and storing it beside the gateway reference is simpler and lets the caller decide: runWindow passes the instance for QS_GLOB_SETTINGS_FILE, and the tests pass the instance they already set up with getInstance(QString()). With a reference the null checks go away, so readSettings no longer returns early and fieldSettings no longer falls back to a default SServerSettings. A caller that dereferences a null instance is now its own problem, which I should keep in mind in main. The constructor loses explicit since it now takes two required arguments; the header comment should say settings are read at start and written after each successful login.

The delegate lambda now captures this instead of a registry pointer. The delegate is parented to devView, which belongs to the window, so the window outlives every call into it. The state lookup already captures this, so this matches.

Other code that used the gateway's internals has to move too. The headless SIGHUP handler in main asks gateway.session().waitsForOperator(); it should ask the gateway directly so main can drop the serverhandler include. In tests, every MainWindow construction gets the settings argument, the check that a deleted device's port closed can no longer go through rig.registry and needs a rig helper, and the gateway tests that spy on newDataForDevice or poke the registry and image need a gateway-level signal and probably a narrow internals accessor kept for tests, plus a way for the rig to re-take its parts after recreating the gateway.

The existing window tests are what should pin this down: the login field filled from stored settings, settings written only after a successful connect, the device list filtered by search, the title showing the device type, and the register list filling for the selected device. If those pass unchanged apart from construction and the check on the deleted device's port, the window behaves as before while no longer touching the registry, store or settings singleton.